The source tree keeps its desktop-integration helpers and user-facing wording helpers loose in the top-level source folder next to the forms and widgets. This makes the layout hard to navigate. These helpers should be grouped into their own subfolders, and includes and builds should keep working.

Right now this form's source pulls in desktophints.h, donenotifier.h, launcherentry.h and suspendinhibitor.h as flat top-level headers, and failuremessage.h the same way. Form-specific pieces like marquee.h, progresstip.h and frmabout.h sit beside them. Meanwhile controls/ and transfer/ already show the project uses subfolders for related code. The desktop-session helpers (hints, done notification, launcher entry, suspend inhibition) belong together under desktop/. The failure wording belongs under wording/. Moving the files and qualifying the include paths follows that existing convention. Adding extra include search directories would be the other option, but it would hide where things live, so I'm not doing that.

Besides this file, every other source that includes these headers probably needs its paths updated. The build file lists and any include paths inside the moved headers themselves also need a look. The include block stays sorted alphabetically by path. No behaviour changes, so a clean build across all targets is the real check.